Right now the only way to judge what the current conversion settings will do to a video is to convert the whole thing and then play the result. A user should be able to ask for a short preview of the focused video, made with the current settings and then played, from the File menu or the list's popup menu. A failure should be reported clearly, and preview files should not accumulate.

Today playVideo checks that the focused entry's file exists, shows an error if it does not, and then chooses a player itself: the internal one when useInternalPlayer is set and the player path is executable, otherwise the desktop's. A preview needs that same playing step for a file that is not the entry's own. So I am moving everything after the existence check into a playFile(QString) that both paths can call, rather than copying the player choice. The new previewVideo returns early when there is no preview maker or no focused entry. It copies source path, name, duration and settings under the engine mutex, so the worker never touches the entry list. It then hands these to the preview maker along with a completion callback.

While the preview is being made, the first status panel should read "Making a preview of ...". For that, idlePanelText returns previewNotice_ before any watch notice. The callback clears the notice, plays the file if there is one, and otherwise, if there is an error, shows "No preview could be made: " followed by the error. The callback probably runs on the GUI thread, since the maker is given gui_; that is worth confirming. Other changes go with this: the two menu actions, disabling them when nothing is focused, and the preview folder in the paths. The test should check that the preview is cut to ten seconds, that a new preview deletes the previous file, that an encoder error appears in the message, and that shutDown leaves the folder empty.